The Ogg splitter ignores Theora video. A file that carries Theora alongside Vorbis exposes only the audio pin, so the picture is lost. The splitter should offer a video pin for each Theora stream. Its format block should carry the three Theora headers in the form FFmpeg's decoder reads. Timestamps should come from granule positions, key frames should be marked as sync points, and packets should match what libavformat yields.

Today the header declaration has output pins for Vorbis and for the OGM stream kinds. ScanHeaders counts as awaited only the Vorbis streams whose three headers are not yet in, and a Theora beginning-of-stream page gets no pin. I want a pin class that mirrors the Vorbis one. A static Create builds it from the identification header and returns null when the header is malformed, for example when it is too short, the version byte is wrong, the size is zero or over 16384, or a rate term is zero. UnpackInitPage collects the headers while the file is opened, and InitialPacketCount lets ScanHeaders decrement awaited the same way it does for Vorbis. Each header is appended to the format block behind the VIDEOINFOHEADER with a 16-bit big-endian length, so a header over 0xFFFF bytes is skipped.

For GetRefTime the pin needs the granule shift from the header. It also needs the frame rate and whether granules count from one, which holds from version 3.2.1 on. During playback, header packets that come after the initial three are dropped. An empty packet repeats the previous picture, and a packet whose top two bits are clear is a key frame. The test should check both stream orders, the pin names, the subtype, and a format block longer than the header plus three length prefixes. It should also match libavformat per packet on hash, key flag and relative pts.